The model-installation code reads the build's configured hosts, digests and classifier size by itself. Its tests therefore depend on how the build was configured. One test is skipped whenever the build carries a classifier digest, and others go through the page-facing command layer just to reach the installer. I want the installer and status checks to work only with the configuration their caller hands them, so the tests are deterministic and stay out of the command plumbing. The download client should also send the product's user agent taken from that same configuration.

Today `ml::build_install_sources()` takes no arguments. It reads `build_settings::runtime_download_host`, `model_download_host` and `expected_runtime_archive_sha256`, plus `build_model_expectation()`, which in turn reads `expected_model_sha256` and `expected_model_size`. The zero-argument `install_model_and_runtime()` falls back to those build sources unless a test has set process sources. `model_status()` and `model_installed_and_verified()` have short forms that use the build's expectation. Because of this, every ml test file includes `config/build_settings.h`, and what the tests assert changes with the build's configuration.

The clearest sign of the trouble is `TheCommandRefusesInABuildWithoutAClassifierDigest`. It skips itself when the build carries a digest, because otherwise the command would reach the real hosts. The loopback case test goes through `invoke_command("deepfake_model_setup", …)`, so the ml tests need `lib/invoke_test_support.h` and the command layer even though they are about installation. The ml layer knowing about build configuration is the real cause.

I can see two ways to fix it. One is to keep the ml layer reading `build_settings` and give tests more overrides. The other is to have the caller pass the configuration in, and that is what I'll do. `build_install_sources` will take a small settings struct (hosts, archive digest, user agent) and a `ModelExpectation`. The process-level entry point, renamed `install_model_and_runtime_for_this_process`, will take the build's sources as an argument. It still prefers sources a test has set for the process. The short forms of `model_status`, `model_installed_and_verified` and `build_model_expectation` go away, so nothing in ml touches `build_settings`. The user agent fits naturally into the same settings and lands in `http.user_agent`, while `trusted_ca_file` stays empty for the build's sources.

The precedence rule needs care. When process sources are set, the passed build sources must never be used. The loopback test should pin that by passing sources that point at absent files on the test server. If the fallback were wrongly taken, the run would fail or its status would differ from the expected one. The test should also reset the process sources after each case, as it already does. The existing test for refusing at once when the build has no classifier digest stays. It already runs on explicit sources, so it doesn't need the skipped command-level test.

Other code has to follow. The set-up command handler now has to build the sources from `build_settings` and the build's expectation, and pass them in. Any caller of the removed short status forms probably needs to pass an expectation explicitly, and I still need to check each one. The model-status test that used `build_settings::expected_model_size` will use the shipped classifier's size as a literal. The test of the short forms goes away. The live-guard test that drove the folder-watch commands through `invoke_command` also leaves the scanner tests, and its include moves to `support/scan_test_support.h`. Whether that command coverage moves to a command-layer suite still needs a look. The HTTPS test server's client options gain a user agent alongside the CA file.

The rewritten sources test should check concrete values: made-up hosts give the expected runtime and model URLs, the digests and size pass through unchanged (size 1234), the CA file is empty, and the user agent is "Quorvane/0.9.0". The loopback test should keep its cases in one home. A refused download yields the failing step's text, and the next run yields the compact JSON status. Both should be checked through the returned result's value or error, not through a command reply.